A program that runs without waiting for input, such as an installation run, cannot be pictured by the scripted user today, because snapshots are taken only between input lines. Scripts should be able to save a window at the moment it shows a given text. A top-level window that is shown should also get its frame and background drawn right away, as on Windows.

The header declares the windowing internals and the scripted user's entry points. Today KvScriptStep drives the script only when the program waits for input, and KvUpdateTree paints everything pending in one synchronous pass. A busy installer never waits, so no snapshot line can catch its progress dialog partway through. I want a hook that the script module exposes, KvScriptDrawn(HWND), which ReleaseDC calls whenever drawing into a window ends. Its watches then compare the top-level window's caption and a control's text and write the surface to a PNG once. I prefer hooking the end of drawing over polling in KvScriptStep because that step is never reached during such a run.

A frame alone would look wrong in the picture. So I also need KvEraseNow, which ShowWindow calls for windows without a parent. It draws the non-client area if it is invalid and sends WM_ERASEBKGND if an erase is pending. WM_PAINT and the children stay pending. Each message can destroy the window, so I look up the handle again with KvWin after each one. A test should check that a watch fires only once and only when both the caption and the control text match.